A directory search always follows symbolic links, and it silently drops dangling ones. A caller that needs to list links as links cannot do so today, for example to copy or delete a tree without descending through links. The caller should be able to ask for links to be returned as themselves, dangling links included.

Today `DirSearch::next` calls `stat` on each entry and skips the entry when that fails. A link to a folder is therefore reported as kAttrDirectory, a link to a file takes the target's size and read-only bit, and a dangling link disappears. The search never uses `lstat`, so a caller cannot tell that an entry is a link. I'll add an opt-in attribute bit, kAttrLink, which matches the existing model where attribute bits in `attributes` let more entries through. When the caller asks for it and `lstat` reports a link, the entry gets kAttrLink in place of kAttrDirectory or kAttrArchive. It is never kAttrDirectory, so a recursive walk won't enter it. Without the bit the behaviour stays as it is.

A link gets no read-only bit, because link permissions mean little. Its size is 0, and I'll switch the size rule so only regular files report `st_size`. That also gives 0 for other non-regular entries. The modified time comes from the `lstat` data, so it is the link's own. The hidden bit still applies to dot-names. The header comment needs to spell all this out. A test should pin down several cases: a dangling link skipped without the bit and found with it; a link to a folder without kAttrDirectory; size 0; and unchanged results when the bit is absent.